Turning a photograph upright after decoding costs too much time and memory, and on large pictures that is a lot of work. Every turned or mirrored picture gets copied again even when nothing else holds the decoded pixels. I want it done without extra copies where possible. JPEG files in particular should be turned while they are decoded, not afterwards.

Today OrientedImage takes a const QImage reference and copies it into a local `oriented`. Each mirrored() call on that local then builds a fresh image. The callers, DecodeCameraRaw and DecodePictureFile, hand over images they never use again, so the mirror step always holds two full buffers when it needs only one. I'll take the QImage by value so callers can move their image in. Then I'll call `std::move(image).mirrored(...)`. That uses the rvalue overload, which can mirror in place when the image is unshared and copy only when it is not. The quarter turns still go through transformed(), which makes a new image in any case.

Callers have to change along with it. The header declaration changes, the stored preview in the raw decoder stops being const, and both decoders move their image in. JPEGs will go to a decoder that turns band by band while decoding. So the test I want loads every orientation from 1 to 8 on an odd 45×37 sample, which leaves a shorter last band. It should compare the result to the stored pixels read without auto-transform and then turned upright.